Reading a Python source file always takes one more read call than it needs. After the file's bytes have arrived, the reader asks again just to learn that the file has ended. For the many small files a scan walks, that extra call per file is waste. The size the file had when it was opened is already known, so reading should stop once that many bytes have come. Files whose size is not known, such as those under /proc, must still be read to the end.

Today `LineBuffer::fill` reads until `carried_ + chunk_` bytes are buffered and then returns `more`. It returns `end` only when `read` gives 0. A file smaller than a chunk is read in full by the first call, but the loop never knows that. The loop has to read again, and that second read only finds the end. The walk already calls `fstat` on each file in `visit_if_regular`, so `st_size` costs nothing extra. I'll pass it to the visit callback and into the line buffer through a per-file `start(size)`. That resets `carried_` and `length_` and records how many bytes are still to come. `fill` then asks for at most that many and returns `end` once they are used up.

A size of 0 means unknown. /proc reports 0 for files that are not empty, so 0 has to mean "read to EOF" and not "nothing to read". A file that grows while it is read stops at its opened size. One that shrinks still ends at a short read. Carried bytes are not part of the remainder, so only `wanted` is subtracted.

Callers need updating. `scan_python_file` takes a size argument that defaults to 0. `read_without_scanning` takes a `Floor` and passes the size only in the lean mode. Tests should run the scans with the size known and not known and expect the same names at every chunk size. They should also check that both floors count the same bytes.